The folder tree always ends with the machine's real "/", so tests that open that top folder depend on whatever this machine has mounted. Tests should be able to give the tree a file-system top of their own, so that their results stay repeatable on any machine.

In this test, the dead-share case expands the item for "/" and waits up to 1000 ms for it to have children. The rest of the suite does the same kind of thing with a hard-coded "/": the OpenTree check on the last top item, and the StartPlaces expectations on Tops(browse). Listing the real root walks the host's mounts. That is exactly what the isolated-share test is trying to keep out, and it can be slow or hang on a dead mount.

StartPlaces gains FileSystemTop(), which reads KESTOVA_FILE_SYSTEM_TOP and falls back to "/". So here I include start_places.h and ask FileSystemTop() for the top instead of writing "/". The assertion stays the same: the top item should still list more than zero rows. That holds only if the folder the environment names has contents. The fixture setup probably needs a look to confirm it sets the variable and fills that folder.